Double-clicking a note row in the note list, or asking to add a link from an item's pages, opens nothing today: the pages behind those actions come back empty. A double click on a note should open the note's editor in a popover beside the row. The add-link action should show the add-link search page in that popover. Without these, notes cannot be edited or linked from the list.

Today makeNoteView and makeAddLinkView in NoteLinkPages return an empty EditorContent, so callers get no view to put in a popover. makeLinkDetailView already builds a real page, and I'll follow its pattern. For the note editor I make a NoteView at 280 by 500 and load it with loadDataFromNote. Its parent view is the given parentView, or the positioning view when none is given. The positioning view goes to the content view as root. The revertInfo callback holds the editor through a QPointer, because the popover may delete the page before the callback runs. It calls revertInfo only while the editor is still alive. For add-link I make an AddLinkView at 280 by 525 and call loadCurrentData and setRootView. I also record the previous view type so the page knows where to go back. It needs no revert. makeNoteDetailView stays empty for now.

Elsewhere, DetailViewController needs a way for one page to replace another in the same popover. NoteContentView has to place its checkboxes again once it shows, since earlier layout puts them all on the first line. An on-screen test should double-click a note row and check that a NoteView appears in the list's popover. Benchmarks should keep opening the editor and a Done on a long checklist within a frame.